Setup refuses a package file whose size differs from the size the folder's listing gave, and reports it as broken ("Wrong CRC checksum… File broken"). The copy phase also fails such a file with "Source file changed since it was listed." A listing can tell an old size, though. A client may cache the listing, and a file may have several names. In that case a file that is whole is refused. It should instead be judged by its checksum as it really is, and copied whole with its own size and time. Only a truly wrong checksum should stop setup.

Today checkFileCrc32 sums a listed file over the size the listing gave, using listedFileCrc32. When that reports sizeDiffers, the file goes straight to refuseBrokenFile. There is no exception: even when the sum also failed it goes to refuseBrokenFile, and refuseUnreadableFile is reached only when the sum failed without sizeDiffers. copyFile behaves the same way for a listed source. It trusts the listed size and time, and if the reader finds another size it discards the written file, leaves copied at zero and returns "Source file changed since it was listed." Both treat a size mismatch as proof that the file has changed. That assumption fails when the listing itself is stale, as with a client-side cache of the directory or a file reached by several names. The result is that intact packages get rejected.

The fix is to stop treating a size mismatch as a failure and fall back to the unlisted path. In checkFileCrc32, when sizeDiffers is set, I drop the entry from engine.listedPackageFiles and call checkFileCrc32 again with an empty ListedFile. The whole file is then summed as it is, and the normal checks apply: unreadable leads to refuseUnreadableFile, a CRC mismatch leads to refuseBrokenFile. Removing the entry from listedPackageFiles matters because the copy looks there later. Without the listing, it asks the file for its own size and time instead of the stale ones. In copyFile I do the same. When changed is true I still discard the partial target, but then recurse with an empty ListedFile rather than returning an error. The copy carries the source's own size and modification time.

I could instead widen the listed size, or re-stat the file and patch the listing entry. Falling back to the unlisted path reuses code that already handles files with no listing, so there are no new rules about which time to trust. Recursion cannot loop, because the inner call passes a ListedFile with size below zero, and both the sizeDiffers branch and changed require a listed size of zero or more.

Edge cases: a file rewritten to the right bytes but a different size than listed must now pass. A file of a different size with wrong bytes must still be refused with the existing message. After the checksum in the copy phase, a different-size file with a checksum entry is caught as "wrong checksum"; without a checksum it copies cleanly. The header comment on copyFile and the comment over checkFileCrc32 need rewording. The copyPhase and fileOperations tests that expected "Source file changed…" must change.

In this standin test I rename the case to fileOfAnotherSizeThanListed and add columns for the rewritten bytes and an intact flag. There are rows for grown and shrunk files, each intact and broken. readPackageList must return intact. For the broken rows the error text stays the CRC message naming bin\a.dll. For the intact rows, bin\a.dll must be gone from listedPackageFiles while bin\first.txt remains, which proves only the mismatched entry loses its listing.